The computer's choice between event options goes wrong at the edges of the weight total. When the AI weights add up to a negative number (weights that are left out read -1), the total is forced up to zero, so the draw no longer reflects the weights as written. When the weights add up to 2^31 or more, the total is held at the 32-bit maximum, which the draw cannot handle because it scales the total as a float. Negative totals should be drawn from as they stand, and very large totals should be drawn from without overflowing.

`ChooseOptionForAI` keeps running sums of `chanceAI` in 64 bits, then clamps the total to the range from 0 to `std::numeric_limits<std::int32_t>::max()` and passes it to `RandomRange(0, total)`. That clamp has two problems. A negative total, such as -5 from weights -10 and 5, becomes 0, so every draw is 0 and the negative running sums can never be reached. The upper end is also wrong. The draw scales the total as a float, and `INT32_MAX` rounds up to 2^31 as a float, which no int can hold. So a very large total probably overflows inside the draw.

The fix is to change the clamp bounds and leave the loop alone. The lower bound becomes the 32-bit minimum, so a negative total is used as it is. The upper bound becomes 2147483520, the largest float below 2^31, and I give it a name so nobody later "fixes" it back to `INT32_MAX`. I could widen `RandomRange` instead, but it is probably shared, and the float scaling is the actual limit. Clamping to a value that survives that scaling is the smaller change. The comment at the top of the function needs to explain both the negative case and why the upper bound is what it is.

The parameterised test currently hard-codes weights 30 and 70. I'll add a list of weights to each case so every case can build its own options. The existing 30/70 cases stay as they are. For {-10, 5}, the draw 32767 gives -5 from `RandomRange(0, -5)`, which the running sums -10 and -5 assign to the second option, and the draw 0 still gives -1. For {INT32_MAX, INT32_MAX}, the draw 32767 must choose the first option with no overflow. The comment above the instantiation should record these worked values.